In the colour dialog, a hex field holding something that is not a colour gives no sign of it. On Done or Enter, text like "#zz", "#a85" or an empty field is silently replaced by the hex of the colour shown, and the dialog closes. The user's input is thrown away without explanation. The field should mark invalid text with the error colour and show a short reason in place of the preview swatch. It should do this at once when the text can no longer become a colour, and on Done when it simply is not one yet. Done should then keep the dialog open until the text is edited.

Today Enter runs commit_hex_field, which takes a parseable text and otherwise overwrites the field with format_hex_color(state.shown). The dialog then closes. build_color_view always puts the swatch item (kind 28) beside the field, and the field is drawn with a plain hex.draw in draw_over. Nothing records that a Done was refused, so there is nothing for the view to show. I want two notions. The first is a text that can never become a colour: after an optional "#", more than six characters or any non-hex digit. The second is one that is merely incomplete, like "#a85", "#" or "". The first kind is marked while typing. The second is only marked once Done refuses it, since marking half-typed input would be noisy.

So the state gets a refused flag, set by a refuse_invalid_hex step that uses the same parse_hex_color as commit. enter() calls it first: when it refuses, it logs, rebuilds and returns without closing. edited() clears the flag so that any keystroke lifts the refusal. hex_field_invalid combines the flag with the character check, and both the view and the painter read it. The view swaps the swatch for a text item carrying tr("color.error_invalid"). paint_hex_field moves field drawing out of the window class so it can be tested against a recording canvas, and adds a 1.5-wide danger-coloured rounded frame. The new string key also needs adding to the translation key list.

The test should run a table of typed texts through the whole path. It covers valid texts with and without "#", short text, empty text, "#" alone, too-long text and non-hex text. For each it checks the mark while typing, whether Done refuses, the mark afterwards, exactly one error item versus one swatch, and exactly one danger stroke.